A unit's link to its leader currently has to be kept in step by hand. Callers set the leader on the unit and then separately tell the leader which unit he commands. Some callers forget one side or do it in the wrong order, and a unit without a leader holds a null pointer, so every caller has to check for null. The wanted outcome is this: assigning a leader to a unit keeps both sides consistent on its own. The old leader is released, and a leader who moves is taken from his previous unit. "No leader" is always represented by the shared null leader, never by a null pointer.

Today CUnit::SetLeader only stores the pointer. An invalid or null leader becomes nullptr, and the leader's side is left to CLeader::SetUnit. The unit commands work around this with a local GiveLeader helper that releases the old leader and binds the new one. The destructor has its own check, and ReadMember calls SetUnit before SetLeader. HasLeader tests m_pLeader against nullptr, so a unit holding the null leader would not work. The existing test does exactly this two-step dance: SetLeader followed by leader.SetUnit.

I'll move GiveLeader's logic into SetLeader itself. It maps null or invalid input to CNullLeader::GetNullLeader(). It returns early when nothing changes, meaning the same null leader, or the same valid leader already bound to this unit. It releases the old leader only if he still points at this unit, and it calls SetUnit on the new one. Before releasing, I set m_pLeader to the null leader, because the leader's SetUnit(nullptr) probably calls back into the unit. The interim null state makes that re-entry a harmless no-op. With that in place, the destructor becomes SetLeader(nullptr), and GiveLeader, the SetUnit call in ReadMember, and the null checks in WriteMembers can all go. HasLeader becomes an out-of-line m_pLeader->IsValid(). The member starts as the null leader in the constructor and is documented as never null. Commands switch to HasLeader and SetLeader, and the command test now expects the null leader rather than nullptr.

The test should pin down several things. A fresh army holds the shared null leader, and that null leader has no unit. SetLeader binds the leader back to the unit. Taking a general from another army leaves the first army on the null leader, releases the second army's previous leader, and makes CanSetLeader refuse. Both the null leader and nullptr release the leader. The shared null leader is never bound to any unit. Deleting a unit clears its leader without any manual SetUnit.